The polling round keeps its own case-insensitive index from repository slug to snapshot entry. The sync module already provides an index that does the same job. Two copies of this lookup can drift apart, for example in how case is folded or which of two equal slugs wins, and then a fetched result could be matched to a different entry than sync expects. I want one shared lookup with the current behaviour kept: only ASCII letters fold, and the first of equal slugs wins.

Today `EntryIndex` fills an `unordered_map` with lowercased slugs, using a local `ascii_lowercase` helper, and maps each to its position. `emplace` keeps the first of equal slugs, and `find` lowercases the query the same way. `RepoEntryIndex` from mirel/sync.h is tested for the same contract: it finds the first entry of a slug while ignoring ASCII case. So the round header can drop its class and the `unordered_map` include, and `RoundContext` can take and hold a `const RepoEntryIndex`. I keep the note that the index is valid for the whole round, because only the poll thread rebuilds the entry list, next to that field. The `.cc` side loses `ascii_lowercase` and the `EntryIndex` methods. `run_round` builds the index inside the locked snapshot scope and uses it only afterwards. `RepoEntryIndex` may not be default-constructible, so I hold it in a `std::optional` there, `emplace` it from `snapshot->repos`, and move `*index` into the context. That way nothing depends on a default constructor. The early return for a missing token happens before the move, so the optional is always engaged when it is dereferenced.

The `EntryIndex` test checked details that the sync test does not yet cover. Rather than drop that coverage, I fold it into the `RepoEntryIndex` test. An "Ärger" entry must match its uppercased ASCII form but not "ärger", since only ASCII letters fold. A trailing space such as "x/y " must not match. Together with the existing first-of-equals cases, this pins down the behaviour the round relies on.